The Qt client code does not name private data members the same way everywhere. Many classes, such as the status menu, the quick reaction menu and the profile and profile-edit screens, use a trailing underscore (panel_, done_, pages_). The project wants a single convention: a leading underscore (_panel, _done) for members, and for private helpers in some classes too. Mixed styles make the code harder to read, make searches unreliable and cause needless friction in review. The status menu should be brought in line with the rest of the codebase. Its behaviour must not change.

StatusMenu keeps two private members that matter here. panel_ is the inner QWidget that holds the styled background and the vertical column of QPushButton entries. done_ is the completion object that open() hands out through future(). The constructor builds the panel, styles it, adds one button per entry, sizes it with adjustSize and moves it to kAnchor. The destructor completes done_ with nullopt. choose() checks isCompleted, hides the menu, schedules deleteLater and then completes. entry() looks up a button by its value property among the panel's children.

Nothing is functionally wrong. The issue is consistency. The sibling classes I am updating in the same pass move to the leading-underscore form. QuickReactionMenu gets _panel, _entries and _done. ProfileScreen gets _pages, _failedLine, _cardHost and _cardLayout, and its context_ becomes _context. Leaving StatusMenu on trailing underscores would keep the split alive in the very popup code that mirrors QuickReactionMenu most closely.

The plan is a pure rename: panel_ becomes _panel and done_ becomes _done. In this file that covers the constructor's member initializer, every panel_ use in the constructor, the destructor, open(), entry() and choose(). The header declaring these members has to change too, or the code will not compile. I still need to check whether any other file reaches these members directly, such as a test or a friend class. The matching declarations for the sibling classes belong to their own headers.

I considered a wider refactor, for example sharing a base class between StatusMenu and QuickReactionMenu, since both build a styled panel, install an event filter on the window and finish through a completion object. That would mix a behavioural change into a naming sweep and make review harder, so I am keeping this strictly mechanical. A leading underscore followed by a lowercase letter is fine for class members in C++. Only underscore followed by an uppercase letter, names containing a double underscore, or names at global scope, are reserved, so _panel and _done are legal.

There are edge cases to watch. Object names, stylesheet selectors like QWidget#statusMenuPanel, and the kValueProperty key are strings, not identifiers, so they must stay exactly as they are. Otherwise styling and lookups break silently. The order inside choose() must also stay the same: check isCompleted, hide, deleteLater, then complete. The destructor's nullopt completion must remain so that pending awaiters of open() still resume if the menu is destroyed without a choice. I also need to make sure no local variable or lambda capture already uses the new names, so nothing gets shadowed.

For tests, nothing new is needed, because behaviour is unchanged. The existing tests should build and pass as they are. They should cover open() resolving to the chosen value when an entry is clicked, resolving to nullopt when a second open() on the same window supersedes the first, and resolving to nullopt when the menu is destroyed. If any test touches done_ or panel_ through friend access, it needs the same rename.